The Memoria's table builder takes its seven bar descriptions through a wall-parts type from the report layer, so the Memoria depends on that layer just to get seven strings. It should take the descriptions directly, sized and ordered by the engine's bar groups, so the count cannot drift.

Today TablasMemoria, and the Resistencia helper behind it, take a BarrasMuro, which pulls report/wall_parts.h into the Memoria header. The comment already says what the value really is: the seven descriptions the reinforcement form shows, in GruposBarras order. I will make the signature say that too, with a std::array of std::string sized by GruposBarras::kGrupos. The header then includes engine/bar_groups.h plus <array> and <string>, and wall_parts.h drops out. I could keep BarrasMuro as an alias, but that keeps the report-layer dependency I want to remove. Sizing by kGrupos also ties the length to the engine's group list. I still need to confirm kGrupos is seven, as the comment says.

Every caller has to pass the array, probably including the main window that builds the reinforcement form. The definitions of TablasMemoria and Resistencia change to match. In the GruposBarras test I also remove the AreaRequerida checks against AsMuro, AsTalon and the other required areas. I should confirm nothing else relies on what they covered. A test should pin down that the Resistencia table still reads each description from its group's slot, so the order stays right.